The installer can only run with its window, so administrators and scripts have no way to install unattended, choose the folder, skip the desktop or quick-launch icons, set a proxy, send diagnostics to a log file, or get a list of switches. They need command-line switches for these, and a bad switch in an unattended run should stop it rather than be silently ignored.

Right now the settings header exposes only the parsed switch map through TheCommandLineArgs, and ApplyCommandLine both splits the arguments and copies known keys into InstallerSettings. I need the settings struct to carry the new unattended values: a Silent flag, an install-folder switch, two shortcut booleans that default to true, a proxy string, a log-file path and a ShowHelp flag. Startup also has to look at the switches before any settings are loaded, to print help or reject a bad unattended command line. So I'm pulling the splitting loop out into ParseCommandLine, declared in the header, and having ApplyCommandLine merge its result. With std::map::merge, keys that are already present keep their values, so the rule that the first occurrence wins still holds across calls.

Values are read exactly as written. Silent turns on only for the literal "true", while the shortcuts turn off only for "false", so anything else leaves them on. ShowHelp is set whenever -help, --help or -h appears. Tests should check these exact-match cases, including that "-silent=TRUE" does not enable silent mode, and that the defaults hold when no switches are given.